When an expression's reduction kind compares equal to both the sum and the product kinds, the fold-style substitution starts its accumulator at 0. It should start at 1 whenever the kind equals the product kind, while still being summed, so results match the expected semantics.

In foldex_substitute the starting constant currently comes from logic::initial_constant(kind), and kind is whatever kind_of settles on. The dispatch asks "a sum?" before "a product?", so a kind object whose equality says yes to both is classified as Sum and gets 0. The start value and the dispatch are really two separate questions. The start value should ask only "equal to ReductionOpeKind.PROD?", and the accumulation should still follow the sum-first dispatch. Deriving the constant from the enum cannot express that, so I'll do the PROD comparison directly with equals on the raw kind attribute, just before calling kind_of, and pick 1 or 0 from that.

There are edge cases. That comparison now runs before kind_of's own comparisons, so a user __eq__ that raises fails at this point. An inconsistent __eq__ could also leave the kind as Unknown while the start value is 1, and the early return would then carry that 1. initial_constant may become unused here, so I should check its other callers. Tests should cover plain SUM giving 0, plain PROD giving 1, and a kind equal to both, which should start from 1 and sum its terms.